Every JPEG scan from a file copies each metadata segment (APP0, APP1, APP13, COM) out of the stream's read buffers into a string owned by the section. For large EXIF or XMP blocks, and across many files, this copying is wasted work. The bytes are already in memory, and most reads never change them. A file scan should be able to use the segments where they already lie in the buffers it reads. Callers must still see the same segments, the same bytes and the same decoded values as before, and anything that edits a segment must keep working.

Today `tSection` has a single `std::string bytes` that holds the two length bytes and then the payload. `ScanJpegStream` clears it, writes the length, and appends `kept` payload bytes from the stream. It then either appends the rest or skips it, depending on whether the APP1 is XMP or EXIF and on the `walkExif` and `readIptcAndXmp` flags. Every consumer reads `bytes` directly: `IsXmpSection`, `CommentText`, `AppendSection`, `IptcBlockView`, and `PatchDimensions` in `RewrittenJpeg`.

The need is the copy itself. A `FileByteStream` already has the segment in a buffer. I want a section that can either own its bytes or view bytes held elsewhere. So I will split `bytes` into `owned` and a `held` view, with a `Data()` accessor that prefers `held`. Every reader switches to `Data()`. The `ScanTiffStream` test now checks `owned`, since the TIFF path still builds a fixed 256000-byte buffer.

I could have the stream hand out views that are valid only until the next read. That breaks as soon as a segment straddles the buffer end, or a later refill overwrites it. Instead I will ask the stream, through a `Hold` call, to give up its buffer and let `TimgData` keep it in `heldBuffers_`. A segment lying whole in the buffer is held whether needed or not, because that costs nothing. A needed segment that runs past the buffer is read on into a buffer of its own. For an APP1 that is only partly wanted, I decide need from its signature when `Buffered()` shows enough bytes. XMP counts as needed if `readIptcAndXmp` is set, otherwise EXIF counts as needed if `walkExif` is set. Holding applies only while `holdSegments_` is true, which `ScanFile` sets around its scan. In-memory scans and rewrite scans keep copying, because a rewrite changes segments.

Several edge cases follow. A held segment is always whole, even where the copying path would keep only the signature of an unneeded APP1, so it can be longer than the copy. `ResetState` must clear every `held` view along with `heldBuffers_`, or stale views would point into freed buffers. `PatchDimensions` writes into the EXIF bytes, so `RewrittenJpeg` must first copy a held section into `owned` and clear `held`. `FillApp13` must clear `held` too, since it builds an owned segment. A short payload is still handled on the copy path when nothing is held. I still need to check `Hold`'s failure behaviour on a truncated file.

Other code that touched `.bytes` probably exists beyond these files and needs the same switch to `Data()`. I will also check that `exifInfo` parses from `Data()` rather than from a string that it keeps.

The test should run every corpus JPEG through both `ScanFile` and `ScanJpegStream` over a `MemoryByteStream`, under three flag settings: read everything, the IPTC read's flags, and the EXIF read's flags. It should check that the two scans agree on the found result, section count, marker codes and offsets. For held sections, the copied data must be a prefix of the held data, and the held length must equal `lengthField`. Otherwise the data must be equal. Where the flags read EXIF, the EXIF bytes and every decoded entry (table 0 and 1, as "name=value" lines) must match. Where they read IPTC, `IptcBlockView` and the XMP bytes must match. To prove the file path actually holds segments and does not silently copy, the test should require more than 100 files and more than three held sections per file on average.